Checking the SD card lists its recordings only after the whole listing page has arrived. Only then does one long pass over the body start, and on a page of a million lines that pass takes a good part of a second. The wait should shrink: the listing ought to be ready about when the page finishes arriving, with the same entries, label and error as today.

Right now parseListing takes the whole body and walks it in a single pass. For each line it either applies the storage rule to the label or cuts an entry for a ticked camera, and it breaks on the first camera digit that is not a number. The window runs this off its own thread, but only once the page is complete, so the user waits for the transfer and then for the parse. I want to lift the per-line work into a class that keeps the mode, cameras, storage rule and result as state. Its feed takes pieces that end at a line end, and once a bad line is hit, later feeds do nothing. parseListing can probably become a thin wrapper over this class, so there is a single parse path and not two that could drift apart.

The web view then feeds arriving data into the class for the request as it stands at navigation time. The form compares that request with the current one and parses again if the mode, cameras or label changed in the meantime. For that, the request has to be comparable. The header gains a reserve call so the entry buffer can be sized up front. A test should feed every page at each line end, at every other line end, and at each single end alone, including a cut between CR and LF, a long line with no entry, and a bad digit. Each time it should get exactly the entries, label and error that one pass over the whole body gives.